Two places keep a fixed-size cache of session keys derived for senders, so that repeated messages from one key cost a single key exchange. The node's newcomer cache and the TCP-side cache used for HELLOs are written separately. They use different hashing and locking, and only one of them remembers keys with no session key. The duplication makes them drift apart and doubles review work. Both should share one implementation, each keeping its own size.

Today NodeInner holds a heap-allocated NewcomerKeys: 256 slots, each with its own mutex, chosen by util::keyed_hash. It stores only keys that derived successfully. The other KeyCache class has 4096 slots striped over 64 locks and its own random siphash key. It returns a three-way Found of No, Key or NoKey so that invalid points are remembered too. Both do the same job, and only the KeyCache shape is general. So I am pulling it into a shared SessionKeyCache template in peer/session_key_cache.h, with the slot count and lock count as parameters. That keeps KeyCache as SessionKeyCache<4096, 64> and makes newcomer_keys_ a SessionKeyCache<256, 256>. 256 locks over 256 slots keeps one lock per slot, as now. I am not making the newcomer side adopt the KeyCache class as it stands, because its sizes are fixed and it lives in the other file.

In newcomer_key I only ever put a real session key, so find can only answer Key or No there. I test for Key and add a comment saying so. A failed derivation still returns an error without caching, as before. The member is no longer behind a unique_ptr, so NodeInner grows by the table's size, and the include of util/keyed_hash.h and <array> can go. Slot collisions still mean one key evicts another, and that is acceptable. Tests should pin down three things: a second call for the same key does not bump newcomer_key_exchanges_, a colliding key replaces the old entry, and find returns NoKey for an entry put with no key.